The play screen tests check too little. The restart, return-to-menu and "nothing saved" notices are checked by a pixel or two and the colour of their text, never by when they appear and vanish. The status line test only checks the window title and where level 1's name is centred. Gauge erosion is tested by calling the erosion routine on a made-up fill, not through real play. These tests should pin, pixel for pixel, what the player sees and when, including accented level names, so that the screens can be reworked without silent regressions.

Today this file carries its own `Play` helper on a `HeadlessTest` fixture, with a hand-built key script and its own `kPlayStarts`. Its checks are loose. The empty-load test samples one red pixel and compares the set of yellow text pixels against a redraw of "Not available". The level card test does the same for "Level 5" with a local lambda. The status line test asserts the title and `CentreA(LevelName(1).size())`, which says nothing about what is actually drawn on the bar. `GaugeErosionTest` fills the side bar with an arbitrary colour and calls `ErodeGauges` directly. None of these would catch a wrong frame, a wrong border, a notice shown a few milliseconds early, or a missing glyph.

I want comparisons against a full repaint of the region instead. The shared checks header now has `ShowsExactly`, which paints the region from a colour no screen uses and restores the surface afterwards. It also has a `PlayTest` fixture with the same `Play` signature plus `kGaugesFilled`. So I base `PlayScreenTest` on `PlayTest`, drop the local helper and key constants, and pull the keys in from `testing::keys`. The includes follow the moved headers: state and screens under `flow/`, the catalogue under `data/`.

The three notices become one table-driven test. Each case states when its box is first shown and when it is gone, counted from the key read at `kPlayStarts`. Restart (F1) shows from 240 and ends at 830. Return to menu (F5) shows from 1 and ends at 590. Load with nothing saved shows from 1 and ends at 1511. For each case I check one millisecond before, at the first moment, and one millisecond before the end, each time against the red box with its two light grey outlines and the text at its own x. Where the notice hands on to another screen, I check which screen and that the clock stands exactly at the end time. For the load notice, I check that the board returns with the figure in place and that the score is still 5000. The existing follow-up, where a move after 'l' charges nothing, stays.

The status line test covers several levels: 1, 59, 109, 115 and 154. It compares the whole bar from 3,452 to 647,475 against the fill, the level/share text, the score and the centred name in `Text8`. Level 154's name holds Windows-1250 bytes. Since a blank glyph would still pass an exact-match check if the expected paint were blank too, I also count black pixels in the cell of the `\x9A` letter.

For the gauges, I walk level 1 right and left for a given number of steps at 2 ms gaps, and stop at `kGaugesFilled` plus a number of passes. I assert that steps and time really reached those counts before looking at the bar. Then I find the lowest blanked row in each gauge's column. The cases include the threshold where nothing is blanked yet, and counts chosen as the first to reach a given row, so off-by-one errors in the rounding show up. Below the blank rows, every band row must still have `StepGaugeColour` or `TimeGaugeColour`.

Two other things need changing. `panels::kNoticeBox` is now a local constant of the interludes code, so the small-shadow frame test declares its own copy of that panel. The hellish-notice test relies on single-pixel probes and goes from this file. Whether the dialog box checks elsewhere cover level 100 still needs a look.